Resolving a letter against a deep frame chain is wasteful. For every candidate in every frame it takes and releases references, and it re-checks the name index. System variables can only be fetched with a new reference. Letter resolution should look things up cheaply but still give the same results, including for set letters with many members.

Today CGLevel::FindSystemVariable scans m_arrSysVariables and returns GetRefAt(i), so every caller receives a new reference. The letter resolver adopts it into a TRefPtr only to test the value and usually drop it. The frame lookups work the same way: FindChildWithFlags and the variable finders each check the index and hand back a reference. I want resolution to prepare each frame's indexes once, then do borrowed lookups and take a reference only when a letter actually keeps the result.

For system variables I add PeekSystemVariable as a const, borrowed scan. FindSystemVariable becomes NewRef(PeekSystemVariable(name)), so its behaviour for existing callers stays the same. Borrowing is fine here because the caller only reads the value and, if it keeps the variable, SetVariable takes its own reference. The header needs the declaration, with a note that the result is borrowed. A test should pin down that a set letter with many members, where only the last member is a variable, still resolves to r_var through the frame chain.